The sums benchmark table reports one memory figure for korlan, headed "korlan MiB". That figure comes only from the --sums run, so the --make-sums run's memory use is never shown, and the heading is misleading. The table should report memory for both modes, each labelled with the mode it belongs to. That way readers can compare the two paths' memory use as easily as they already compare their times.

In sumsRows, each workload runs measure() with two commands: the --sums check against a written sums file, and --make-sums over the root. The returned Medians carries ms and mib per command. Both ms[0] and ms[1] get printed, each with a ratio to the hash floor. For memory, only mib[0] is printed, under the column "korlan MiB". The second command's memory median is already being collected and then dropped. The header also implies a single korlan figure when there are really two.

The fix is to rename the existing column to "--sums MiB" and add a "--make-sums MiB" column that prints m.mib[1]. I am keeping the --sums memory column where it is and appending the new one at the end, rather than interleaving each mode's memory next to its time. That keeps the layout close to today's, and only the header needs relabelling. Three places must stay in agreement: the header format string, the markdown alignment row (now nine right- or left-aligned columns), and the row format string with its argument list. A mismatch would silently misalign the markdown or pass the wrong double. The new column is 15 wide, which fits its header text and the %.1f values.

Nothing else in this function appears to depend on the column count. Any saved outputs or documentation that quote this table will need regenerating, which is probably worth checking. To verify, I run it and confirm each row has nine cells matching the header, and that the two MiB columns show distinct values.